When I change a secondary's voltage or current in the transformer window, only the powers update. The core section, the turns of every winding and the wire diameters keep the previous design until I click a lamination quality again. The screen then mixes new powers with an old core and old turns, which is easy to misread as a finished design. Editing a secondary should recompute the whole transformer straight away, exactly as a click on the lamination list does. This should also apply to rows typed after changing the number of secondaries, and to a row whose voltage is cleared.

Today the window works in two stages. Any edit to a secondary row goes through LigneModifiee. It reads every row's voltage and current and calls PuissApparente, which fills the apparent powers and the primary power. Core, turns and wires are computed only inside LstTole_Click. The current test pins this lag: after TxtUSec(1) becomes 24, the powers read 120, 210 and 231.44, yet TxtSpires(1) still reads 46.1 and the primary 532.4. Only a click on the already selected tole entry brings 42.7, 56.9 and 493.4.

The fix is to move the body of LstTole_Click into its own routine, CalculTransfo. That routine works from the last primary power and the selected lamination quality. The click handler then just calls it, and LigneModifiee calls it too, right after PuissApparente. Turns depend on every row's voltage and on the total power, so a design left over from other rows must not stay on screen.

I considered recomputing only the edited row. That would be wrong, because the core section, and with it the turns per volt, changes with the total. Calling the click handler from LigneModifiee would also work, but a named computation reads better and keeps the click handler trivial. If no quality is selected, CalculTransfo returns early, as the click handler does now.

One trap is TxtNbreEnrSec_Change. It empties every row's fields one by one. Each setText fires the row's change handler, and with the new call each of those would compute a design from half-emptied rows. I will raise a flag, m_videLignes, around that loop and have LigneModifiee return at once while it is set. After the loop, PuissApparente still runs, and the last core deliberately stays on screen until a row is typed. The new test checks this: after setting the count to 3, TxtSec is still 15.51 and the primary turns still 532.4. A row with no voltage should now show empty turns and wire immediately, without needing a click. That behaviour depends on how CalculTransfo already treats zero-voltage rows, so I should confirm it clears those fields rather than leaving stale values.

The test for a single edited secondary becomes a table. It covers losses 3.6 W/Kg, TxtSec 16.73, TxtSecBrute 20.08, Txta 2.24, turns 42.7, 56.9 and 493.4, and wires 1.348, 1.456 and 0.731, with a current-density comment on each wire. Then, with quality 2 clicked and Isec(0) set to 2, the powers are 156 and 172.61, and the full core list is pinned. Clicking the list again must give the same list, so the click and the edit produce one design. A second test types three fresh rows after the count changes and expects powers 51 and 59.92, plus a full core list with turns and wires for each row and empty entries for the fourth. The empty-voltage test gains checks that TxtSpires(1) and TxtDiamFil(1) are empty right after the edit.

The header comment describing two stages must be rewritten to say an edit recomputes the whole design. The new member and routine each need a short comment explaining why they exist.